In the insights window, an item that always comes with another (for example BUTTER with RYE) spells out the partner in its Verdict cell, which widens the table. It also seems to get an Adjusted figure that means nothing. The verdict should stay short, the partner should still be reachable, and no effect should be shown for such an item.

Today the Verdict cell of an aliased item reads "cannot be told apart from RYE", and the longDiary_evidencePaneAndLegend test pins that exact text. In computeInsights every lag of a modelled item gets a LagEffect from tTest. That happens even when the column is confounded with another, so the item likely gets an Adjusted number and the evidence pane a per-lag interval. Neither means anything. I want to skip any lag column whose inflation exceeds kAliasInflation. Then no lag effect exists for it, and showEvidence can say "cannot be told apart" instead of "not estimated" when the verdict is Aliased.

For the table I would rather shorten the cell than widen the column. The display text becomes "cannot be told apart", and the full phrase with the partner moves to the ToolTipRole. I still need to look at how InsightsModel builds that cell and the Adjusted cell. I also cap the Item column width so a long name cannot push the verdict out of sight, widen the window a little, and hide lblJudged and lblPartner when they are empty.

The test should pin the short display text, the tooltip with RYE, and an empty Adjusted cell. It should also check that lblPartner and lblJudged still name RYE.